The streaming loop keeps a separate flag recording that a frame has been taken, purely to decide when to announce the live state. That duplicates state the loop already tracks. The live announcement should keep the same timing with one less piece of bookkeeping.

In connectAndStream, a local `taken` flag is set after a frame is taken, inside the block that computes the backlog bound and throws EngineFailure when pendingSeconds() exceeds it. After any due round is handed over, `taken && !live` triggers writing the kLive state line once. The loop also keeps an optional `sampleRate`, which is probably filled in when the first frame is taken, so it already says the same thing. Two variables for one fact can drift apart. I mean to drop `taken` and test `sampleRate && !live` instead, with a short comment saying it means a frame was taken.

This only holds if `sampleRate` is set on every path that takes a frame and on no path that doesn't, and is never reset inside the loop. I still need to check both of those. If it could be set before any frame arrives, the live announcement would come too early. A frame that makes the backlog check throw never sets `taken`. If `sampleRate` is assigned before that check, behaviour on that path still doesn't change, because the throw leaves the loop either way.

Tests should pin down two things: the live line appears exactly once, and it appears only after the first frame. The backlog test for an engine that truly cannot keep up goes through `feed` with its slow-core and slow-round settings rather than a hand-rolled capture-release tick. It should still end, not be refused, and keep maxWaitingMs within the same bound.